torv-pack can only bundle InternVL. It cannot write the directory the engine's omni model reads: a text pack plus its token embedding table and resources. I want `--bundle omni` to produce that bundle the way `--bundle internvl` does. Today `--bundle` refuses anything but internvl, so an omni model can't be packed.

The options header knows three kinds: decoder, internvit and the InternVL bundle. The parser sets `kind` to `kInternVlBundle` whenever `--bundle` is given and accepts only "internvl". The `BundleOptions` member is documented as serving `--bundle internvl` alone. To support omni, the parser needs a distinct kind to branch on, so I'll add `kOmniBundle` to the `Kind` enum. The existing `bundle` field can stay. The omni bundle takes the same tokenizer, output directory and force settings, so a second options struct would only duplicate them. I'll update the comments to name omni.

The parser then needs its own consistency check for omni, probably sharing the tokenizer and random-model handling with the InternVL check. The omni check should enforce the omni_text layout, a head size of 128 and a window of at most 2048. The refusal message becomes "--bundle takes internvl or omni". Tests should pin down that message, that omni parses to the new kind, and the omni defaults and limits.